Parsing XML into the dictionary/Value tree does more string copying than it needs to. Every entry key, name text and leaf text is first built as a temporary std::string and then moved or copied into place. Builders that already hold entries sorted and unique also pay for re-sorting them. The parser should build its keys and texts straight into their final storage and give the same results as today, because this is a hot path for large documents.

Right now Value(const char*) and Value(std::string_view) each build a temporary std::string and then move it into the variant. For short strings that move is really a copy of the SSO buffer. Constructing in place with std::in_place_type<std::string> avoids the temporary and keeps the overload set the same. BasicDictionary(Entries) always calls normalize(true), an O(n log n) sort that keeps the last of any equal keys. A builder that already produced sorted, unique entries, which the parser's frame finalization probably does, still pays for that sort. I'll add a tag constructor, SortedUnique, that takes the entries as they are. I'll check the ordering with assert over adjacent_find using !(a.first < b.first), so any equal or out-of-order neighbour trips it, but only in debug builds. That needs <cassert>.

On the parser side, Frame::add will take a string_view key plus forwarded Value constructor arguments and emplace piecewise, so call sites stop wrapping keys in std::string. For the index I'll switch from operator[] to emplace. That no longer overwrites an existing key, so I should confirm callers only add after lookup fails. endElement can also write a leaf's single text run straight into its slot. Tests should show that leaf text, trimming, alwaysUseArrays, comments and the node name still come out unchanged.